The About window is a fixed-size dialog that can't be minimised. On small screens or with large text, its contents can end up cut off or off screen. It should behave like the program's other windows: it can be minimised, stays on screen, fits when cramped, and Enter presses its button.

Right now AboutWindow sets Qt::MSWindowsFixedSizeDialogHint with only title and close hints, then pins itself with setFixedSize(size()). That locks the dialog at its designed size. If the screen is small or fonts are scaled, the logo and version text get clipped, and nothing moves the window back onto a visible screen. The editor, forms dialog and main window are moving to shared helpers in window_parts/window_fit.h, so the About box should use the same ones rather than its own ad hoc handling. I'm dropping the fixed size and the fixed-size hint. I'm using CustomizeWindowHint with title, system menu, minimise and close hints so it can be minimised but not maximised. Then I call scrollWhenCramped(this, false), since the contents shouldn't grow, plus pressButtonsOnEnter and keepOnScreen.

The logo pixmap is still sized from ui->Logo->size() after setupUi, and the version label and okButton connection stay as they are. A test should check that the dialog no longer has a fixed minimum equal to its maximum size. It should also check that the minimise hint is present and the maximise hint is absent, that the window ends up inside the available screen geometry, and that Enter triggers accept through okButton.